Each kind of plot data source (EQ, sweep, target, diff) carries its own copy of the curve colour, the visibility flag, the update() signal and the setColor/setEnabled slots. That duplication should live in one shared place, so the kinds cannot drift apart and new sources need not copy it. Plot behaviour must stay the same.

Today PlotDataSource only declares color() and isEnabled() as pure virtuals. Each subclass, SweepPlotDataSource among them, stores m_color and m_enabled, declares update(), and implements identical setColor/setEnabled bodies that store the value and emit update(). I'll move the state, the two accessors, the signal and both slots into the base as plain non-virtual members. Subclasses keep their own emits of update() (loadCurve, the offset and measurement setters) through the inherited signal. Owners that connect to a subclass's update or slots should probably still resolve to the inherited members, but I still need to check them.

I'll replace the inherited QObject constructor with a protected one that takes the colour, the enabled flag and the parent. Defaulted members would let DiffPlotDataSource silently lose its start-disabled state, since it currently initialises m_enabled to false. So its constructor must pass false, while sweep, EQ and target pass a default QColor and true. The test FakeSource gets the same treatment and must use setColor/setEnabled in place of poking fields. The test should still pin down that a refresh picks up the colour, visibility and count as they are at that moment.